The simulator's fault rules can close a connection only after a command has been handled. There is no way to drop it between a command's code and its arguments. Client code that is cut off mid-command cannot be tested. A "cut" action is wanted for the renderer and calibration services.

Today each service loop reads the command code with wire_.u4 and passes it straight to handle(). Faults come through take() and logAndApplyFault, which run inside the handler once the command is parsed. So a Close rule throws ClosedByFault only after the arguments are read. I could make Close act earlier, but existing rules depend on its present timing. Instead I'll add a separate Cut action and have take() skip it. A new takeCut looks only for cut rules. Parsing must accept "cut" with no value and reject it for any service other than renderer and calibration.

In the loop I put a check, cutByFault, between reading the code and calling handle(). It needs both the calibration and the renderer loops. When a rule matches, it logs an Event with the service, the code, the connection id and the fault source, but no arguments. Then it throws ClosedByFault. The hit counts toward COUNT, so a rule such as renderer:36:cut:1 lapses after one hit. A rule with a code must not match other codes. Tests should check that the peer sees the connection close with the arguments still unread, and that the event is logged.